When an event handler frees the grid or its form during an event, for example while a cell is being selected, a scope-bound flag helper in the grid still writes its saved value back into the freed object's field as the scope ends. The grid should survive a handler freeing it, with nothing touching the dead object afterwards, and the plain flag use should behave as it does now.

Right now TFlagScope saves a bool reference, sets the new value, and in its destructor always writes the saved value back. That is fine for a flag living in a stack frame or in an object that outlives the scope. In SelectCell, though, the scope wraps FSelecting, a member of the grid, and the events fired inside (OnCellChanging, validation, the editor's handlers) may free the grid. The destructor then writes into freed memory. Returning early after an alive check does not help, because the scope's destructor still runs on the way out.

I'll give TFlagScope a second constructor that takes the owning TComponent. It keeps an optional TComponentGuard and restores the flag only while the guard reports the owner alive. The two-argument form stays exactly as it is, so existing uses are unchanged. TValueRestore and TUpdateGuard in the ops header get the same treatment, and SelectCell switches to the owner form. A test should free the grid from OnCellChanging and check that nothing writes to or reads from it afterwards.